The file-operation tests build their fixtures by hand, each case in its own way. They write files and create symlinks one call at a time, make folders with raw mkdir, resolve paths through a local realpath wrapper, and run code as nobody through a thin forwarding function. The same work is done differently across the test sources, so the cases are longer than they need to be and harder to read. I want these tests to set up their trees and run unprivileged checks the same way the rest of the suite does, with no change to what any case checks.

Right now ownerModeTime writes a file "f" with WriteBytes and links "l" to it with symlink. permissionTests writes "secret" and "public" separately, with a chmod after each. fullPath makes "a" and "a/b" with ::mkdir, links "l" to "a", and finds the real root through a local RealPath that calls realpath and frees the result. The permission check copies m_root into a local string so the lambda it passes to RunAsNobody can rebuild paths as root + "/secret". None of this is wrong. It is just repetitive, and the shared test header is dropping the RunAsNobody and RunInChild wrappers in favour of calling the support functions directly. It is also gaining a setup-string builder, Build, which is documented to take "d:x", "f:x", "p:x" and "l:x=t" entries separated by semicolons.

So I move each hand-built fixture onto Build. ownerModeTime becomes "f:f;l:l=f". permissionTests creates both files with "f:secret;f:public" and keeps its two chmod calls, because the modes are the point of that test. fullPath becomes "d:a;d:a/b;l:l=a", and the entries are ordered so that "a" exists before "a/b". One difference: Build fills files with "data" where WriteBytes wrote "x". The mode, owner, time and permission checks probably never read the contents, but that is worth a quick look.

For the canonical root I use QFileInfo::canonicalFilePath instead of keeping a private realpath wrapper. Qt is already linked for QtTest, and canonicalFilePath gives the same symlink-free absolute path. Like the old wrapper, it returns empty for a path that does not exist. With RealPath gone, <cstdlib> is no longer needed. I also drop <mutex>, which appears unused here, but before removing it I need to confirm that nothing else in the file, such as tempNameFromManyThreads, relies on it.

For the unprivileged block I call support::runAsNobody directly and capture this, so the body can use at("secret") and friends. The old code copied the root string to avoid capturing this. In a forked child the fixture's memory is a copy of the parent's, so reading m_root through at() there is fine. The one condition is that at() only builds a string and touches nothing the child cannot reach, which is probably the case. The return codes 1 to 5 and their meanings stay as they are, so a failure still names the check that broke.

The tests should behave exactly as before. ownerModeTime should still see chmod through the link land on "f". permissionTests should still report the secret file as unreadable for nobody, the public file as readable but not writable, a missing file as no permission problem, and fsync on the secret file as failing. fullPath should still resolve "l/b/../b/./" against the canonical root. If Build mis-parses an entry or creates things in the wrong order, these cases fail at setup, which is the early signal I want.